Whether a converted RTF forms a single, properly closed brace group is checked only by a helper inside the test support code. The conversion itself cannot apply that rule, and the checks in the document, CLI and LibreOffice tests all depend on a test-only copy. The check should be part of the library, used by the converter and by every test, so that there is one definition of "one balanced group". The document conversion tests should assert the same property as before, through that shared check.

The test support code has a helper, testing::IsOneBalancedGroup. It walks the RTF and skips the character after every backslash, so escaped braces do not count. It raises a depth counter on each opening brace and lowers it on each closing one. It returns false as soon as the depth goes negative, or reaches zero before the last character. At the end it accepts only a depth of zero. The document conversion tests call it after almost every conversion: paragraph framing, edge-case bodies, open paragraphs closed at the end, header and footer sections, footnotes with and without an end, and input that ends after a marker. The corpus, LibreOffice and CLI tests use it too.

I want the same rule available to the converter itself. A document state should be able to check its own groups, not only a test afterwards. Keeping the logic in the testing namespace would mean two definitions that could drift apart. So the check moves into the library: a function IsOneGroup in the pomvex namespace, declared in a base/rtf_groups.h header. The testing header includes that header and drops its own declaration, and the helper's body comes out of the testing source. ConvertInMemory also sets doc.CheckRtfGroups on the DocumentState it builds. Every in-memory conversion in the tests then runs with the converter's own group checking switched on, as well as the assertions made afterwards. Exactly what that flag does inside the conversion still needs a look.

I could leave a thin testing::IsOneBalancedGroup that forwards to the library function and avoid touching callers. But that keeps two names for one idea and hides which one is the real check. Renaming at every call site is mechanical and keeps the tests honest about what they rely on. In these document tests the calls can be unqualified, because the tests already sit inside pomvex and reached the helper as testing::…. The CLI test is outside that namespace and writes pomvex::IsOneGroup.

The edge cases are the ones the old helper already handled, and IsOneGroup has to keep the same answers. A backslash before a brace is an escape, and a backslash before a backslash consumes the second one. A group that closes early and is followed by more text is rejected, and so is a stray closing brace. The old helper accepts an empty string, since zero depth passes. I need to check the new function's behaviour there before relying on it. The CLI test on signals counts files as complete or cut by this check, and the one on full disks checks a file with it, so a difference in how trailing or escaped characters are treated would change their results.

Other files have to change in step. The corpus test BracesBalance and the LibreOffice test switch names, and so does the Convert helper that fills a balanced flag. The testing header also changes for unrelated reasons: the recording reporter now takes a Category and stores CategoryNumber(category), and a TranslateFontRun test helper is declared there. Those parts need to compile against the same header, so I update them together.

In this file, the tests should still assert, after each conversion they already check, that the whole RTF is one group closing at its last character. For the edge-case table, the failure message stays tagged with the case label. The expected bodies and reporter lines are not touched. If the converter's own checking now reports something during these conversions, the reporter expectations will show it. That is a useful signal that the bodies really are balanced from the inside too.